Some test and simulator sources include headers by bare file name, such as "Instrument.h" or "SimTestClients.h". These only resolve when the right folders are on the include path, so the build is fragile. Headers should be named from the repository root, and formatting should follow the project's formatter style.

This simulator instrument test includes "Instrument.h", "SampleCalibration.h" and "SimTestClients.h" by bare name. That only resolves if the build adds the simulator and test-client folders to the include path. The sibling tests and simulator sources have the same problem, and some use "app/…" prefixes for headers that now live under core. I want every include spelled from the repository root: tools/varnok-sim for simulator headers and tests/tools for the test clients. That way a reader sees where each header lives, and two headers with the same name cannot be confused. I'd rather do that than add more include directories, because those would keep the ambiguity.

While touching these files I also apply the formatter's layout. Here that means two spaces before the trailing RH and Tamb comments. The build still has to provide the repository root as an include directory, so the build files need a look. No behaviour changes, so the existing test assertions stay as they are and passing builds are the check.